A test run with --test today leaves a pass/fail record in the results database and, optionally, a JUnit file, but nothing a person can read, sign or file with the unit. I want --report FILE.pdf to work alongside --test, in either order, and write the run as a PDF report. It should show the serial number, the plan, the operator, each step with its limits and verdict, and the safe-state check. It has to work headless, just as the parameter report does today.

WriteParameterReport currently builds its PDF inline. It runs a QThread created just for the job, because QTextDocument's layout needs Qt's timers and a plain job thread has none. On that thread it sets up a QPdfWriter on a QBuffer with A4 pages, 15 mm margins, a title and a "qentool VERSION" creator, and a default font with PreferNoShaping so that "coeff" stays searchable for "ff". The test report needs the same machinery: the same thread workaround, page setup and no-ligature font. Copying that block would leave two places to keep in step. So I am moving it into a shared helper in a new pdf_document unit, PdfOfHtml(html, title), which returns the bytes. WriteParameterReport then only supplies its HTML and title and keeps its existing empty-result check and error message. The QBuffer, QPageSize, QPdfWriter, QTextDocument and QThread includes go with the moved code, and QDateTime stays here.

Elsewhere, AppOptions gains a testReport field. The option parser has to accept --report together with --test in either order. The case where --report comes first needs care: its file was already stored in options->file, so it moves to testReport and file becomes the plan. The usage text needs the new option too. The test-run code still needs a look to see where it writes the PDF. The end-of-line test should run pdftotext on the output and check for the serial, PASS, the plan name and version, the operator, the step names with their limits, and the safe-state line. That also confirms the text stays searchable.